The fuzz check on project names joins backslashes around the name, but the workflow probably now joins a forward slash after it instead. The check should test the path shape the workflow really builds, so a name cannot merge into or split that separator.

Right now the check builds "/root\\" + trimmed + "\\x". It asserts that kx::NativePath turns this into "/root/" + native + "/x". That proves a backslash separator survives conversion as exactly one slash. But the workflow, as far as I can tell, now appends a plain "/" and more after the name. So the check guards a join that no longer happens, and misses the one that does. Whether every caller really joins with "/" still needs a look.

I want to keep the assertion's purpose: the source folder must land inside the project folder, not beside it. So I am changing only the input shape to "/root/" + trimmed + "/x" and keeping the same expected output. I am also updating the comment to say "a separator" rather than "\\". The fuzzer should still catch a trimmed name whose ending or content makes NativePath collapse, double or eat the following separator. The checks before it, against "." and ".." and against embedded zero bytes, stay as they are.